The map has no way to show a route between two sectors and tell the user about it. Users want to pick a start and an end sector, see the route drawn on the map, and read in the status line how many jumps it takes, or learn that no route exists. These status messages must also be translatable like the other main-window texts.

TMainTexts holds the main window's user-facing strings with English defaults, for example the BMP-saving captions. A comment says a missing key in the language section keeps the default text. The form is gaining route planning: a route plan whose shown route goes into the draw context, route commands refreshed with the others, route options applied at startup, and a refresh whenever the sector bounds change. So the status line needs wording for each state. I add printf-style defaults for a jump count ("%d jumps"), a separate singular "1 jump" text so that one-jump routes don't read badly, a no-route message that names both sectors, and prompts for when only the start or only the end is chosen. Those prompts name the "Route to here" and "Route from here" commands, so the two sets of labels must stay in step.

The texts live with the other main texts rather than in the form's code. That way SetLanguage can re-render the route status after a language switch, which is why UpdateRouteStatus is called there. I still need to check that the reader loads every key of this struct and that it handles the new fields. A test should cover the singular and plural choice, the %s placeholders receiving the sector names in start-then-end order, and that a language file missing these keys leaves the English defaults in place.